Converting a large true-colour picture to a palette format means decoding the whole picture into a true-colour copy and only then reducing its colours. A small run-length Targa can expand into a huge picture, so memory use grows well past the size of the final mapped result. Reduction also never dithers, so gradients brought down to a few colours come out banded. Reading should reduce colours row by row as the file is read, give the same result as reducing the fully decoded picture, and offer error-diffusion dithering.

Today kitRead pulls the whole file into memory and hands it to the format's read function, which builds a complete KitImage. For a true-colour source that image has a red, green and blue plane, and only after that does WuQuantizer::quantize turn it into an 8-bit mapped picture. The peak is therefore at least three bytes per pixel plus the file itself, while the output needs only one byte per pixel. A run-length Targa bomb is the extreme case: a few megabytes of packets can describe an 8192 by 8192 picture.

The Wu quantiser works in two stages. It builds a histogram of every pixel, picks the boxes and palette, and then maps each pixel. Neither stage needs the whole picture at once. The histogram can be filled one row at a time, and mapping can also go one row at a time, provided the rows can be produced twice. Since the file is already held as bytes, decoding it twice costs only time. So I will give PCX, Targa and PNM a row-reading entry point that feeds a sink with begin(width, height) and row(y, rgb), and that reports whether the picture is true colour at all. kitReadMapped runs a counting pass, calls choose to allocate the mapped picture, then runs a mapping pass that checks the dimensions match. Paletted or bilevel files fall back to the ordinary read. Other options would be to keep a true-colour copy in smaller tiles, or to cap the pixel count. The first saves little, and the second is the pixel-limit refusal, which stays in place separately for anyone who sets a lower limit.

Dithering joins here as a flag on the reduction. Error diffusion carries error from one row into the next, and the mapping pass visits rows in the order the file stores them. Targa files from netpbm are stored bottom up, so a dithered streamed Targa will not match dithering the decoded top-down picture pixel for pixel. Without dithering, the two must match exactly in every encoding. The Targa reader also has to honour the top-down and right-to-left descriptor bits when it places each row and column.

Further edge cases: 16-bit-per-sample PPM (maxval 1000) has to scale exactly as the whole-picture reader does; RLE and plain Targa have to produce identical rows; and 24-bit PCX has its planes interleaved per row. If the second pass fails or sees different dimensions, the half-built output must be freed.

For this test file I want two additions. The first builds a photo-like image with makePhoto and converts it with netpbm tools into plain and deep PPM, RLE and uncompressed Targa, and 24-bit PCX. For each file, with and without dithering, it compares kitReadMapped against kitReadPath followed by quantize. It requires an exact match except for dithered Targa, and checks PSNR against the original: above 33 plain and 30 dithered. The second pins the point of dithering. A horizontal ramp is reduced to 6 colours, and the mean error over 8 by 8 blocks when dithered must be less than half of the plain mapping's error, with at most 6 colours used. The header comment will be widened to say all this.

Elsewhere, a KitFormats test builds the bomb Targa, runs the converter under wait4 to read its peak resident memory, and bounds it by the mapped picture plus the file plus slack. That check is skipped under the address sanitiser. It also confirms that --max-pixels still refuses the file with its message.